Only the chain export can write CSV in our spreadsheet dialect today. That dialect is a UTF-8 byte order mark, a field separator chosen against the decimal point, quoted fields and CRLF line ends. The row writing and the byte order mark are private to the chain export. A new export, for the feeding plan of a line, needs to produce files that spreadsheets open the same way. Make this available to other exports without changing a byte of the chain CSV.

Right now `ChainCsv` holds the CSV dialect in two private places. One is the anonymous-namespace constant `kByteOrderMark`. The other is a local lambda `row`. The lambda joins the fields with the separator, runs each through `AppendField` for quoting, and ends the row with `kLineEnd`. It takes any range of fields through `auto&&`, so it accepts both the `std::array` header and the per-regenerator `fields`. Nothing outside this file can reach either piece. A second export, probably the plan window's table, would have to copy both or emit subtly different CSV.

I'll turn the lambda into a free function in `dp`, `AppendCsvRow(out, fields, separator)`, taking `std::span<const std::string_view>`. I'll move the mark out as `kCsvByteOrderMark`, presumably declared in the header alongside `CsvFieldSeparator`; that header still needs a look. A template would keep the lambda's generality, but it would drag `AppendField` into the header. The span keeps the quoting rules in this file. The cost is the header row. `kHeader` is a `std::array` of whatever `constexpr std::array` deduced, probably `const char*`, so it doesn't convert to a span of `string_view`. I copy it into a temporary `std::vector<std::string_view>`, hence the new `<vector>` include. For the data rows, `fields` is already a view container, probably an array of `string_view`, so it passes straight through.

The main risk is output drift: separator placement, quoting, CRLF, and the mark coming exactly once at the start. A test should compare `ChainCsv` output byte for byte for both decimal-point settings. It should also check `AppendCsvRow` directly on an empty field list (a lone CRLF) and on fields containing the separator or quotes.